Refreshing a stream that has no new posts still rebuilds the whole post list. Every row is laid out and painted again, the list visibly flickers or jumps, and the selection can be lost. A refresh should change only the rows whose post actually changed, and keep the list and the selection steady.

Today the stream loader always hands a page to setContent, and setRecords resets the model between beginResetModel and endResetModel. A view treats a reset as a brand-new list. So even an identical refresh relayouts every row, and the selection has to be put back afterwards. I want a refresh path on both the model and the array controller. When the incoming page holds the same, non-empty list of ids in the same order, it changes the differing rows in place and emits dataChanged for each of them. Any other page falls back to a full reset. I prefer that to diffing inserts and moves, because the common case is "nothing new" and the fallback stays simple.

An incoming record may not have its avatar image yet. If its avatar URL matches the row already shown, it should reuse that image, so a missing avatar does not count as a change. Rows are compared on post, attributedString and avatar cacheKey. The loader chooses the refresh path when m_isRefreshAction is set. The test should show that the same ids cause no modelReset, exactly one dataChanged on the changed row, the new value in place and an unchanged selection, and that a different page resets.